A parameter file whose map-count element has no description loses a map time when opened: the times slide up one place, map 1 gets the second time, and the last map is dropped with a warning. Each map should get its own time regardless of what else the map-count element holds or where.

Today map_time finds the time for slot i by taking the first `tmap` child of `nmaps` whose position among nmaps' element children is above i. That only works when the children are exactly a description, a value, then the times. Drop the description and every time moves up one position. Map 1 then reads the second time and map 2 finds none, so the file opens with "The file gives no time for map 2 of 2; it is left out." Save As then writes `<value>1</value>` and a single tmap of 2.000000. I'll count only `tmap` children instead, so map k takes the k-th one and slot 0 repeats map 1. Counting positions with an offset would just break on the next odd layout.

The save-as test should now expect no warning and a saved `nmaps` value of 2 with both times, 1.000000 and 2.000000. In the file-target tests I'll cover a bare value followed by the times, an extra child, a duplicated description, a time placed before the description, and text and comments between the children. Those cases use times such as "1 ms", so read_float_value has to keep accepting a unit of letters after the number. The comments in that header need updating to match. I'll also move with_value into the shared test helpers so more than one test file can use it.